The console's main window has no serial link to the switcher yet. The header still carries only a placeholder note where the COM port and its RS-232 line-light controller belong. Because of that, the serial command code has no port to write to, open or close. The About page's status lights also show nothing. I want the main window to own a working COM port set up for the switcher: the right baud rate and hardware flow control, with open, close and data-arrival events reaching the form. The About page lights should follow the port's lines.

Today the TMatrixForm constructor builds its timers and the About dialog, but nothing for the serial side. The class declaration has a comment saying that ApdComPort1, ApdSLController1 and ClientSocket1 belong here. The new serial unit reaches the port through MatrixForm->ApdComPort1 and waits in WaitForPortState for MatrixForm->SerialPortOpen to change. So the form has to expose that member. Something also has to update SerialPortOpen when the port actually opens or closes.

I declare TApdComPort* and TApdSLController* members in the header, next to forward declarations, and replace the placeholder so it mentions only the client socket. In the constructor I create ApdComPort1 at 57600 baud with hwfUseRTS | hwfRequireCTS. I set the buffer-full and resume thresholds to 3686 and 409. I connect OnPortOpen, OnPortClose and OnTriggerAvail(int) to form slots. Wiring with connect matches what the timers already do. The slots ApdComPort1PortOpen, ApdComPort1PortClose and ApdComPort1TriggerAvail still need a look: they must be declared and implemented, probably in the link units. ApdSLController1 takes the port plus the existing ApdStatusLight2 through 6 for CTS, DCD, RXD, TXD and DSR. This has to run after the UI is set up so those widgets exist.

The serial reply assembly in other units needs a shared write index. So I define ReplyLength here, as a global starting at zero, and declare it extern in the header, the way EthernetConnecting is handled. A test should check the port settings after construction. It should also check that opening and closing the port flips SerialPortOpen so that WaitForPortState returns, and that each status light follows its line.